The "SDF Field" box that picks the field used to colour the plots is editable today. Users can type any text, which names no field, and "SDF Field" shows as edit text, so it looks like a chosen value. It should offer a choice from the list only. Until a field is picked it should show "SDF Field" as a hint, with nothing selected, including after an SDF file's field names fill the list. Separately, the crosshair on the latent-space chart should follow the mouse only while it is inside the plot, and disappear when it leaves.

At present `CBProp` is made editable with the no-insert policy, and its edit text is set to "SDF Field". The start-state test checks `currentText()` against that string, and so does the test that loads field names. This passes for the wrong reason: the label is a typed value sitting in the editor, not a hint. Since a typed string names no field anyway, I want the box non-editable, with "SDF Field" as placeholder text and the current index at -1. The tests should pin exactly that: the placeholder, index -1, `isEditable()` false and an empty list at start. After `SdSplitAndFieldNames` fills five items, with "MW" at position 3, the index should still be -1.

The -1 after filling is the edge case to watch. A non-editable `QComboBox` probably selects item 0 on its own when the first item goes into an empty list. The code that fills the box from the SDF field names still needs a look, so that it leaves or restores -1 and does not recolour the plots as a side effect.

The second behaviour is the crosshair. `LayersFollowTheCheckGroup` already checks `CrosshairEnabled()`, but not that the crosshair is shown only inside the plot. I add a check that moves the mouse onto the pixel of a molecule point and expects `CrosshairShown()`. It then moves to the widget corner at (1,1), which should lie outside the axis rectangle, and expects the crosshair hidden. I process pending events first so the layout has settled. The pixel mapping must also be correct before the chart has had a resize event. In `FitAxes` I set the viewport to the widget rectangle for that reason; otherwise the target pixel could probably fall somewhere other than the plotted point.